Swaps now leave the replaced wide table as "{table}_old_{n}", tagged with a generation. The driver's constructor only recognizes a bare "{table}_old" left behind by an unfinished swap. A wide table that exists only under a generation-suffixed name is never restored, so its values stay hidden and can be overwritten by an empty table.

At startup, the constructor lists every factor table in the database. For each name, it strips the last four characters and checks that they are "_old". It queues the remaining name for mending when that table is missing and isWideTableName accepts it. This only matches names ending in exactly "_old". A name like "factor_day_old_3" ends in "ld_3", so the "_old" test fails and such a table is silently left alone.

Rather than adding another suffix test here, I'll call the shared parser replacedTableOf. It accepts both "{t}_old_{n}" and the older bare "{t}_old", and returns an empty string for anything else. This keeps the constructor and restoreSwappedAway in agreement about what a replaced table looks like. The empty check guards names where "_old" is absent, sits at position 0, or is followed by something other than an underscore and digits. The comment needs updating too. A test should leave only "factor_min_old_5" and check that the constructor renames it back, and another should check the same for a bare "_old" table.